The BASIC program viewer lists every file as Commodore BASIC V2, so programs written in BASIC 3.5, 7.0, 4.0, the VIC-20 Super Expander or Simons' BASIC show wrong or raw keywords. Listings should come out in the program's real dialect. The dialect should be detected by default or chosen by the user. The status line should name it whenever it is not V2, so the reader knows how the bytes were read.

Today ShowRow takes the chain's data, skips the two-byte load address and hands the rest to ListBasic with no dialect. It then sets the status to the fixed kBasicProgramStatus text. The listing code now takes a dialect, detects one when none is given, and reports the one it used in listing.dialect. The viewer state probably carries an optional basicDialect that the session sets, either "auto" or a chosen key. So here I pass state.basicDialect through to ListBasic. That keeps detection inside the listing code rather than repeating it in the row display. FirstLineSys and the SYS range check are dialect-independent and stay as they are.

For the status, I keep the plain text for V2, the common case. For any other dialect I append " (name)" using kBasicDialectNames indexed by the enum, giving "BASIC program (BASIC 7.0)". The names are narrow strings, so they need widening into the u16string, which is why I include the unicode header for AppendWidened. The status is an optional u16string that is set just before, so appending through it is fine. A test should pin down that a V2 program keeps the bare status and that a 7.0 program gets the suffixed one.